The private CUPS server used in tests keeps each job's document, title and queue, but it does not keep the number of copies the job asked for. Tests therefore cannot confirm that a copy count chosen in the print dialog reaches CUPS. The copy count should be recorded with each finished job so tests can check it.

Today the backend script that PrivateCupsd installs writes the job title from "$3" and the queue from $PRINTER into files beside the job, then copies or cats the document into <id>.job. FinishedJobs reads those side files back into StoredJob. CUPS passes the copy count to a backend as its fourth argument, and the script ignores it. The print dialog still lets the user choose copies and collation, so there is no way to see whether that choice survives. I'll have the script write "$4" to <id>.copies in the same way, with the same `|| exit 1` guard. FinishedJobs will parse that file with atoi into a new copies field on StoredJob. The field defaults to 1, and the header comment needs to mention it.

The catch is that atoi returns 0 for an empty or missing file, so a job with no copies file reads back as 0 rather than the default 1. That is acceptable because the backend always writes the file before the document. I'm reading it as the backend received it rather than from the IPP job attributes, because the side-file approach is already how title and queue work. A test should print a sheet with several copies and assert that the stored job reports that number. It should also check that a plain print reports 1.